In hard-link mode ("/H"), a run links unchanged files to their counterparts in the previous archive. Suppose the previous archive holds a symbolic link where the source now has a real folder. The run then follows that link out of the archive. A file beside the link's target with the same size, time, mode and owner becomes a hard link to that outside file, which the archive does not own and which may later change in place. Counterparts must be looked up only inside the previous archive, never through a link.

Today `linkInstead` uses the held counterpart and destination folders when they exist. Otherwise it builds a path: `walk.links->folder` plus the destination's tail below `walk.topDestination`. It then calls `describeForLink` and `makeHardLink` on that string. A path lookup follows any symbolic link on the way, so a "zeiger" link left in the previous archive leads straight into "draussen". If the facts match, the outside file gains a second name inside the new archive. The held-folder route has the same weakness wherever a counterpart is held by full path.

The fix is to reach each counterpart folder from its parent's held handle by name, refusing links. That needs a new platform call, `holdFolderIn`. On POSIX it uses openat with O_NOFOLLOW, which O_DIRECTORY then turns into a refusal of a link even to a folder. On Windows it refuses a reparse point. `holdLinkFolders` probably takes the parent counterpart, the listed entry and a depth, and the walk keeps ancestors held while it is below them. The path fallback in `linkInstead` goes away entirely, along with the `noCounterpart` flag. With no held pair, nothing is linked and the file is copied. To bound the open handles, which means two per level, linking stops below 64 levels and files deeper than that are copied.

The end-to-end test first makes an archive that holds a folder link "zeiger". It then replaces the link in the source with a real folder containing a copy of "draussen/x.txt" with the same write time. The second run must report the counts 7, 6, 0 and copy the content into the new archive. The copy must not be the same file as the outside one, and the outside file must still have one link. A platform test checks that `holdFolderIn` refuses a plain file, a missing name, a nullptr parent and, on POSIX, a folder link, and that it does hold real nested folders.